The messenger contact links in the About box always use one fixed link scheme. An installation that uses a different messenger has no way to change that. The scheme should be settable per installation in the settings file, keeping "tencent" as the default. An empty value should turn messenger links off.

ReadInstallationSettings currently copies a fixed set of text keys from the [General] section into the Document: BaseAddress through MessengerSite. Any key that is absent leaves its field as it was. The messenger scheme has no key yet. I want to add MessengerScheme as one more text key, read the same way, so it inherits the existing rule that an absent key keeps the field. The Document field gets the default "tencent". An explicitly empty value should still be stored, because empty is how an installation says it wants no messenger links. The header comment has to list the new key.

Checking that the scheme is acceptable is the link opener's job when the scheme is set, not the settings reader's. The main window and the About handler pass d_.MessengerScheme to it. A test should pin down three cases: the default when the key is absent, a custom value, and an empty value.